The sources do not match the project's formatter settings. Long lines run past the column limit, and short functions or branches are split or joined inconsistently. In this header, the trailing comments on the overhead constants sit one column out of line with their neighbours. Reformat the code so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In this header, kLeafOverhead and kContainerOverhead carry trailing comments ("id, length, tag" and "id, length, instance, terminator"). Those comments start one column further right than the formatter's alignment puts them. The values stay at 3 and 4, and nothing about the record layout changes. Only the whitespace before the comments moves. In the other files, the same formatter pass wraps constructors, conditions and ternaries that go over the column limit. It puts single-statement if/else bodies on their own lines and collapses one-line function bodies onto a single line. It also sorts the include list, so the platform/RegistrySettings.h include moves after the hostlink includes.

I run the formatter over everything rather than fixing each file by hand, because hand edits would drift from the tool again. One side effect needs care: a wrapped usage comment in the peer tool now reads awkwardly, with "<instance>" carried onto the next line in front of "kind 3". That probably deserves a later look. Because the change is whitespace only, no new test applies. The existing tests should still pass, and a formatting check should report no differences.